When a save has to wait for another copy's lock on the deck, the window keeps handling events. A window close or a study timer that fires during that wait can close the deck or grade a pair while the save is about to write. Such actions should be held back until the wait ends. A close asked for during the wait should still happen afterwards, and no progress should be lost.

DeckWriteGate::enter loops up to kit::LockFile::WaitSteps times while the lock state is HeldElsewhere or Unproven, pausing between retries. The pause lets events run so the window stays responsive. Nothing stops TFMain::closeEvent from running FormCloseQuery and FormClose underneath the waiting save, which would free the deck it is about to write. Study timers could also grade a pair during the wait. The gate is core code and should not know about TFMain. So I'm adding an app hook to AppHooksSet, alongside startProgress. It returns a std::shared_ptr<void> token, and the app's own cleanup runs when the token is dropped. When the hook is unset, nothing is held.

The gate calls the hook only if waiting is actually needed. TFMain's token holds a StudyTimerGuard and lowers m_lockWaits through a QPointer, so nothing is counted down if the window is gone. While that count is above zero, closeEvent ignores the close and retries it on a single-shot timer after WaitStepMs. A test should send a close event in the first pause and release the other lock later. It should then check three things: the close was not accepted, the deck stayed open, and the study total was saved.